When the unit editor opens a database file it cannot read, for example because another program holds it or it is damaged, it silently starts from an empty store and later overwrites the user's file. It also overwrites a file that another program has changed in the meantime. The editor should tell the user why the file was not read and leave that file untouched. Before overwriting a file changed elsewhere, it should ask first, and the changes must stay recoverable with Save As.

Today the UnitEditorModel constructor clears the store and calls ReadDatabase without looking at the result. WriteFile then writes whatever the store holds. When the read failed, that replaces the user's file with an empty or stale database. Nothing compares the file on disk with what this program last read or wrote, so a second copy of the program or a sync client can lose its changes. The fix is to keep the ReadResult from ReloadDatabase and hold it in m_readFailure. Open shows a notice from it. WriteFile refuses to write, says why, and sets m_unwritten so that Save As still works. For a changed file it asks with AskYesNo, where No is the default.

The message texts belong in editor_messages. The read-failure notice reuses file_message::ReadFailed so that the reason is worded the same way as in the main window, then adds what the editor does about it. The write refusal and the question both name the file and point to Save As. The factory file keeps its own notice and its writer's refusal. Tests should pin down three things. A failed read must leave the file's bytes unchanged after an edit. Answering No must keep m_unwritten set. The notice text should contain the quoted path.